Saving a file whose full path is close to the system's longest allowed path fails, even though the file itself can be opened and written by other programs. The save writes a temporary beside the target, and that temporary's name is longer than the target's, so its full path goes past the limit. A file that others can create and write there must also save atomically. It should keep its permissions, and a temporary left behind by a killed save must still be cleaned up by the next save.

Today `WriteFileAtomically` works with full paths throughout. It `lstat`s the target to decide the mode and passes a folder string to `GetFileNameLimit` and `RemoveStaleTemporaries`, which opens the folder by path. `CreateLockedTemporary` calls `CreateTempFile(start, folder, "")`, which builds "folder/prefix" plus six template letters and hands that to `mkostemps`. The temporary is then checked with `lstat` on that full path, renamed with `rename`, and removed with `unlink`. So every step that touches the temporary goes through a path built from the folder and the temporary's name.

That is the cause. `SaveTemporaryStart` bounds the temporary's name by the folder's name limit, not by the path limit, and the temporary's name is longer than the target's. When the target's path is just under PATH_MAX, the temporary's path goes over it. Creating, checking, renaming or unlinking the temporary then fails on the length alone. Only the last component differs, so the fix is to open the target's folder once and do every step relative to that descriptor. That covers `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`, and stale clean-up and the name limit (`fpathconf`) also work from the descriptor. Then only a name has to fit in a name, and the folder's own path is resolved once, at its real length, which is below the limit.

I considered other ways. Shortening the temporary's name to fit the path would break the naming that lets a later save recognise and remove a killed save's leftover, and it would tie names to PATH_MAX arithmetic. `chdir` is process-wide and not thread-friendly. There is no `mkstemp` that works relative to a folder descriptor, so I need a descriptor-relative temp-file creator: random letters from the same alphabet, opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, retried on `EEXIST` and given up on any other error. `CreateTempFile` can then open its folder and delegate to it, prefixing the folder to the returned name, so both paths share one way of making names. Its header and a descriptor-based name-limit function need declaring alongside.

I'll move the body of the save into a helper that takes the folder descriptor. `WriteFileAtomically` keeps link-following and the split into folder and file name, opens the folder, calls the helper, and closes the descriptor. `RemoveStaleTemporaries` then takes that descriptor instead of opening and closing its own. The ordering stays the same: stale temporaries are removed first so a full disk has room, and a dup'd lock-keeper holds the `flock` until the rename is done, while closing the first descriptor still reports write errors.

Edge cases: a target whose file name comes out empty, ".", or ".." has no sensible entry to replace, so I reject it up front. Otherwise `renameat` would aim at the folder itself. If the folder can't be opened, the save now fails at once rather than skipping clean-up and failing later in creation. A target that is a symlink still keeps `newFileMode` and is replaced, as before. A non-regular target still refuses the save.

The test should build a folder whose path leaves about 20 bytes under PATH_MAX. It has to be made one level at a time, since a path that long can't be made in one call. In it, the test writes targets with names of 8 and 20 bytes, including a multi-byte variant, as another program would, sets mode 0604 on them, and saves. It checks the contents, that 0604 survives, and that only the target remains. Then it kills a save partway, confirms the leftover is recognised as that target's temporary and that its full path really exceeds the limit, and checks that the next save succeeds and removes it.